A few spots in the JSON report tests and in the chromatic run's JSON output are not laid out the way the project's formatter would lay them out. The vector built in expectSameCounting, the case tables in the refusal/error and "how the work ended" tests, and the ChromaticFigures construction in runChromatic have hand-wrapped continuation lines. The result is that a format check or a reformat-on-save produces unrelated churn in these files. I want them brought to the formatter's layout with no change in behaviour, so that later real changes show up as clean, focused edits.

Right now these statements are wrapped by hand. In expectSameCounting the four expected strings sit in a vector whose continuation lines are aligned under its opening brace. In RefusalsAndErrorsAreErrorObjectsWithTheTextStatus some Case initializers put the message and the afterHeader flag on one line. In TheLastObjectTellsHowTheWorkEnded the max-time case packs "max-time", 3, false, 0 onto a single trailing line. In runChromatic the call to printJsonChromatic nests a ChromaticFigures initializer with a ternary wrapped across two deeply indented lines. None of this is wrong, but it is not the formatter's output, so every formatter run rewrites it.

The fix is to take whatever the configured formatter produces. I won't invent a different style. Where a Case initializer inside these tables breaks over more than one line, the formatter puts each of its fields on its own line. That explains why the rho, file-not-found and max-time cases end up one field per line while the one-line cases stay put. For printJsonChromatic it breaks after the opening parenthesis, which lets the ternary on searchStart.cliqueSize fit on one line. The edge case to watch is keeping every token, operand order and string literal byte-for-byte the same. That includes the existing spelling "openening" in the expected error text, because the tests compare it against the program's real output. I'll make no other changes.

No behaviour moves, so no new test is needed. I do need to check that the JSON report tests still compile and pass exactly as before, and that running the formatter again leaves the files unchanged. Other files may need the same treatment, and I'll let the formatter find them rather than guess.